The instructor picker in "Trova Istruttori in archivio" lists the search results in the order the records sit in the archive, not alphabetically. With "Rossi Mario" stored before "Bianchi Della Valle Anna Maria", Rossi appears first. Users scan this list by surname, so the results should be shown sorted, with Bianchi before Rossi. The line format, the 11-point font and the 1400 item width stay as they are.

Today, after btnCercaClick, lstRecords gets one line per instructor in archive order. The test builds the archive as corto then lungo, so Rossi Mario comes first and Bianchi Della Valle Anna Mar second. The fixed-width columns (name cut to its width, C.F., Cat., Tel., Note) are fine. Only the order is wrong. I plan to sort the matched records by surname and then given name before the list is filled. That matches the displayed name column. Sorting by the formatted line text would also work here, but it ties the order to the display format and truncation. Sorting the records keeps the order stable if the layout changes. Whether the search code or the archive query is the right place for the sort still needs a look.

The test keeps the archive insertion order unsorted, with a comment saying the list is shown sorted. It then expects Bianchi's line before Rossi's, with the same column text as now. The checks on font point size 11, itemWidth 1400 and the window title stay unchanged, so the formatting does not regress.